The sources no longer match the project's formatting style. Lines run past the column limit, include order is unsorted, and nested ternaries are squeezed onto one line. I want the tree brought into line with the formatter so that format checks pass and later diffs show only real changes.

In this tone test, the expected kind comes from a nested conditional. It is Table when gamma differs from 100, None when all three gains equal 128, and Gains otherwise. Right now it is written as one wrapped expression, and the formatter wants each arm of the chained ternary on its own line, aligned on the question marks and colons. The other files have the same kind of drift: a QTimer::singleShot call that is too long, a CombRGB_Live argument list that breaks at the wrong place, a string-literal fprintf that should hug its first argument, and includes that are not in sorted order.

I will only reflow these places and leave the logic alone. The ternary keeps the same order of conditions, so the expected kind for every gamma and gain combination stays the same. I am not rewriting it as if/else, because that would change code, not just format it. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.